The SQL Server version is carried in three forms: the version buttons' choice, an optional "forced" version, and a text string ("SQL2000" and so on) in the shared values. Callers end up comparing strings and unwrapping optionals. The version should be a single value everywhere, with an explicit "unknown" meaning no override. Mount and catalog scan must behave exactly as before: detection, forced override and the messages shown.

Today MountFileSet takes a VersionChoice by reference, and the request carries an std::optional<VersionChoice> forcedVersion. A non-kDataFile primary file is refused if the check finds it empty or no forced version is present. DetectVersion then updates the choice, a forced version overrides it, and shared.SqlVersion is set to the SqlVersionText string. That string then gets compared elsewhere, for example as == "SQL2000" in the tests. I want one enum, SqlVersion, with k2000, k2005, k2008 and kUnknown. kUnknown stands in for both "no forced version" and "word not recognised", so the optional and the text string in the shared values go away. I prefer this to keeping the optional and only changing the shared field because the "no value" case already exists in VersionChoiceForWord's default. One sentinel keeps the request structs aggregate-initialisable, as the test does with {path, {}, pfs, kUnknown}.

In this function the refusal test becomes forcedVersion == kUnknown. The message still uses SqlVersionText, now passed the enum directly, so that function probably needs to live with the new type. The override applies only when forcedVersion is not kUnknown, and shared.SqlVersion now stores the enum. The SharedValues field type and every reader of it need updating. Tests should pin down four things: detected mounts leave the default k2000 when the word is unknown, each forced version wins, a bad primary file with kUnknown is refused, and one with a forced version proceeds with the "reading it as" message.